Today the main window's settings (window geometry, volume, repeat/shuffle/elapsed flags, current track, the playlist column layout) and the autosaved playlist are only written when the window closes. A crash or forced kill loses everything changed during the session. Session state should be saved shortly after it changes, and the final save on close should leave the settings file either fully updated or untouched, never half-written.

Right now MainDialog::SaveState writes each key through its own SettingsFile call. OnDestroy writes volume_db separately after stopping playback, and PlaylistView::SaveState writes the column order and widths one key at a time before writing the playlist file. Each of those writes replaces the ini file. So a crash partway through leaves a mix of old and new values, and nothing is written before close at all. I'll turn SaveState into a const SessionEntries that gathers everything, including volume read under the player lock and the playlist's LayoutEntries, into a list of kit::IniEntry. The list can then go to disk with a single IniWriteStrings replacement. A SessionAutosave object holds a callback to SessionEntries, the playlist model and the autosave path, and saves after a delay. The delay lives in MainWindowEnv::autosave so tests can shorten it.

I only create the autosave when there is a playlist view. In OnDestroy I reset autosave_ first, so a save still being written lands before the final WriteEntries rather than after it. Only then does playback stop. Tests should pin down three things: a setting change reaches the file after the shortened delay without closing the window; the close-time write contains all keys, volume_db included; and a later entry for the same key overrides an earlier one.